In mistake review, a "hear and pick the character" question can offer another character that is read exactly like the one being reviewed, for example 河 next to 禾, which are both hé. A child who picks the other one is marked wrong even though, going by the sound alone, that answer is just as right. Such characters should never appear as choices, while characters with a different reading (和 read hē) stay fair. Also, when several children share the program, the review screen should show whose mistakes are being reviewed, both during the round and at its end.

Today the PickCharacter branch of MistakeReviewMode::ask builds its pool from every PickCharacter mistake in m_round, the reviewed one included, plus all of the lesson's lessonChars. It then hands that pool, with kCommonCharacters as the fallback, to reviewChoices. Nothing checks how the pool characters are read. The prompt is the pinyin that is spoken aloud, so any pool character with that same reading is a second correct answer that gets graded as wrong. The cause is that the pool is built from characters alone.

I'll pull the pool building out into a free function, characterChoicePool. It takes the mistake, the round, the lesson's characters and, matched by position, their pinyins. It drops any round mistake whose trimmed prompt equals the mistake's trimmed prompt, and any lesson character whose trimmed pinyin equals it. The lesson supplies lessonCharPinyins in step with lessonChars, so I read them with value(i), which gives an empty string if the list is shorter. The mistake itself has the same prompt as itself, so it drops out of the pool, and the right answer is still passed to reviewChoices separately. I could have filtered inside reviewChoices, but it only knows strings and not readings. A free function declared in the header is also easy to test without building the widget. Trimming matters: round prompts can carry a trailing space ("hé "), and I trim both sides. One edge case I leave alone: if the prompt is empty, lesson characters with no known pinyin also compare equal and drop out. The fallback still fills the choices.

For the title, a private title() returns "%1的错题复习" with the profileName() from RecordSession, or just "错题复习" when the name is empty. Both the progress line in ask() and the label in showEnd() use it, so the two cannot disagree. The progress format becomes "%1　第 %2 / %3 题".

The test should fix the homophone case exactly. The round is 禾 (hé), 河 ("hé ", with a trailing space) and 雨 (yǔ), and the lesson is 河 hé, 和 hē and 田 tián. Reviewing 禾, the pool must be exactly 雨, 和, 田, in that order. That shows both homophone sources are filtered, that trimming works, and that a different tone keeps 和 as a choice.